Fetching large result sets into the record cache spends too much time in per-row and per-field work, and reading rows back out of the cache is not as cheap as it could be. Every fetched row, and every read of a row buffer, goes through small helpers that the callers cannot see into. Fetch and row reads should get faster for big queries. The cached data must stay byte for byte the same: the same date and timestamp numbering, the same null handling and the same row-buffer layout. Existing callers and stored rows should not notice anything except the speed.

Right now this file holds the whole per-row path. StoreFetchedRow converts each column into the cache. ReadRowBuffer fills a row buffer: the index, a zeroed calculated-field area, and the record from offset 5. RowSeparateString reads a length-prefixed string out of a buffer and clamps the length to fdDataSize. CachedTimeStamp turns an ISC_TIMESTAMP into milliseconds, using the private ServerDayZero of 678576 and MSecsPerDay. Callers in other translation units reach all of these only through the header declarations, so every row and field pays a real call. The compiler cannot fold any of that work into the caller's loop.

The fix I want is to make these tiny helpers inline in the header. Then the per-row readers and the timestamp conversion get compiled into their callers. The day-zero constant has to move to the header with them, because CachedTimeStamp needs it. StoreFetchedRow also uses it for SQL_TYPE_DATE, so this file should use the shared constant instead of keeping its own copy. Two copies could drift apart. MSecsPerDay can become the literal 86400000.0 inside the inline body. The value 678576 and the formula must stay exactly as they are, integer division of timestamp_time by 10 included.

On the storing side, separate strings currently go through SetStringFromPChar with a constant false flag. That is a general entry point doing more than a varying-length copy needs. I'd rather call a narrower SetVaryingString taking just the index, slot, length and data. In the string collection, that path can try an inline append first. When the newest row's text lands right behind the previous row's text, at the column tail with room left, it is a single memcpy. Otherwise it falls back to the general Store. I'm not reshaping StoreFetchedRow itself. The per-type conversions are already simple, and the cost is in the calls around them.

There are edge cases to watch. A null separate string is emptied with length 0 and a null pointer. The append check rejects a length of zero or less and a null data pointer, so that case correctly takes the general path. A row at the start of a group, or any row that is not the newest, also goes the general way. ReadRowBuffer must still do nothing for a negative slot, and the header version now calls the cache's ReadRecord instead of ReadRecordBuffer with a false flag. I need to check that the two read identically. The header also needs algorithm and cstring for clamp and memcpy.

Tests should pin down that cached DATE values and CachedTimeStamp results equal the old formula for a few known dates. They should check that null separate strings read back as empty, and that RowSeparateString clamps both negative and oversized lengths. A negative slot must leave the buffer untouched. Finally, a long run of appended varying strings across group boundaries should read back exactly.